The designer has no way to add the rotatable text fields turned 90 or 270 degrees: ADDDESC90 and ADDDESC270 are not recognised as commands. Users need these commands to add such a field, then edit its text and set its alignment like any other field on the layout.

The designer's command routing runs in two places, and both need to know about the new commands. `answers` says yes only to the command table, the `kValued` list, the formatting commands and SCANNEW. `perform` tries the command table first, then `performFormatting`, then SCANNEW. So ADDDESC90 and ADDDESC270 are refused here. The formatting commands already live in their own helper pair, `isFormattingCommand` and `performFormatting`. I follow that pattern: a separate text-field module with `isTextFieldCommand` and `performTextField`, tried right after formatting. I do not grow `kValued` or the command table, because the add logic is a whole feature of its own (placement, descriptor building) and is better kept outside this file.

The test should pin several things. With no drop point, the field goes in slot 1 with the expected descriptor and "TEXT". Points far out and negative points are clamped. LCHANGE_ is set after each add. Once every slot is in use, nothing is added. Editing and NUMBERRIGHT alignment on the turned field should also work, which probably depends on code elsewhere that still needs a look.